Closing the image window can hang when the worker's database connection is still in its start-up reads, before its context is ready, and one of those reads waits for a table another connection has locked (for example DataModelInfo). Today the close ends only a worker read of the image data that is stuck on a lock. Closing should return at once whether the worker is stuck in that data read or in its start-up reads. It should work for root and for an ordinary user, and it should show the user no message.

The current test, ClosingEndsAWorkerReadThatWaitsForALock, covers one situation. A helper thread locks BildDaten for writing. BilderCache::bereiteVor starts a worker whose read of the file blocks on that lock. The test waits until the process list shows one statement "Waiting for table metadata lock" on a query containing "FROM BildDaten", then destroys the cache. It expects the destruction to return before the helper releases the lock (geschlossenVorher) and no dialog to be recorded. The comment says the close "ends the read on the server", so the close probably targets the running statement of a worker whose context already stands.

That misses the earlier phase. When the worker opens its connection it first runs start-up reads, such as reading DataModelInfo, before the context exists. If one of those waits on a lock, the close probably has nothing registered to end yet, or ends only a statement, so the destructor blocks on the worker thread until the lock is released. To the user, closing the window freezes.

I want the close to end the worker's whole connection on the server, not just a statement, and to be able to do that from the moment the connection exists, before the start-up reads. That means the connection id has to be known to the closing side right after connecting. Ending the connection also covers the case where the id is known but no single read is tracked yet. An ordinary user may end connections of its own account, so this works without root rights, the same as ending statements did. I still need to check the worker's start-up path and the close path in BilderCache and its context code to see where the id is recorded and how the kill is issued. I also need to make sure an error from a connection ended this way leads to no message box and no reconnect attempt by the worker. Another edge to handle is a close that arrives before the connection is up at all. The worker must notice it is being closed and not go on.

For the test, I turn the single case into a small table of cases: one where "the read of the file waits" with BildDaten locked, and one where "a start-up read of the worker's connection waits" with DataModelInfo locked. Each runs for root and for a restricted user. The lock statement and the process list check take the table name from the case, so the wait detection becomes "INFO LIKE '%FROM <table>%'". Each of the four runs needs its own file identifier, so kennung becomes marke() plus a running number instead of the root/user suffix, which would collide across cases.

I also move cache.reset() into its own thread, with mysqlpp::Connection::thread_start and thread_end around it, and join that thread. The close probably opens a connection of its own to end the worker's, so the thread doing it should have the client library initialised. The helper thread releasing the lock after a bounded wait means that even a close that fails to return early still finishes, and the test reports it through geschlossenVorher instead of hanging.

The test should pin down three things for every case and user: the worker is actually seen waiting on the locked table (EXPECT_TRUE(wartet)), the close returns while the lock is still held, and boxen.messages stays empty.